F1 only works from the main window today, and it always opens the panel page, or the contents when a report is shown. Inside a dialog, a console tab or the new welcome page, F1 gives nothing useful, so users have to go looking for the right topic themselves. Pressing F1 should open the help page for whatever the user is looking at: the dialog, the console page in front, the welcome, the panel or the report. The help should also be searchable by words, matched without regard to Turkish letter case, with the best-matching pages listed first.

Right now help context is tied to commands. `HelpPageOfContext` maps a context number to `commands.html#cN` or falls back to `index.html`. In the main frame, the Help command shows the contents when `reportShown` is set and otherwise shows `PanelHelpContext`. Nothing knows which dialog or tab the user is in. That is the cause: context is taken from a command ID, not from the window that has focus. Since F1 can come from any modal dialog, the lookup has to start from a widget.

I will key help pages by Qt class name through `metaObject()->className()`, using one static table of class name and page with an anchor. A table keeps every mapping in one place, which makes it easy to review and to test. The alternative would be a context number on each dialog, or a virtual on each class. That would touch dozens of files and is easy to forget on new ones. Class names do depend on each listed class declaring Q_OBJECT, because otherwise `className()` reports the base class. I still need to check each entry for this, especially the console pages like `CTabPage`, `CDutyPage` and `CSched`.

The order of the lookup matters. First I walk from the window's focus widget up to, but not including, the window itself, so a focused console page wins over the console window. If focus sits on the tab bar or nowhere useful, I next check the current widget of any `QTabWidget` that is visible to the window. Only then do I use the window's own class, and finally `index.html`. A null window also goes to `index.html`. For the report, the main frame keeps its own special case and sends `printing.html` when a report is shown, because the report is not a separate window class there.

Search needs the full list of pages. That means the `*.html` files under the `:/help` resource plus the generated `commands.html`, `panel.html` and `keywords.html`. Loading a page tries the generated page first, then the resource. I refuse names containing `/` or `\` so a page name from a link cannot reach outside the help folder.

Matching uses the plain text of each page, rendered through `QTextDocument`, so tags and entities do not produce false hits. Both the query and the page text are lowercased with a Turkish locale, so İ/i and I/ı fold the way users expect. Every query word must appear on a page. Pages are ranked by how often the first word occurs, using a stable sort so equal counts keep the page-list order. An empty or blank query returns no hits. The title is taken from `<title>` and is empty if missing.

Outside this file, the main frame installs an application-wide F1 event filter that calls `ShowHelpFor`. The help window needs `ShowForWindow` and `ShowPage`, plus a search box that consumes the hits. Tests should pin down several things. Each table class opens its page. Focus inside a console tab picks that tab's page over the console's own. A hidden tab widget is ignored. An unknown window falls back to the index. A path-like file name yields empty HTML. For search, a query in different Turkish case finds the same page, all words are required, and order follows the first word's count.